The column headings of the module score table (Module, Type, Score, Position) are drawn in the same regular face as the rows beneath them. They should be bold, like the other headings in the results panel, so the header row reads clearly apart from the data and the panel's text styling stays consistent.

In show_score_table, the header row builds four Cell entries, each with its own inline style {11, palette[5]}. Nothing about them differs from a data cell except the colour, so at size 11 they look like an ordinary row. The results panel's other headings are being switched to ui::strong, and a bold face is now baked at size 11, so this table can use it too.

I'll build a single const ui::TextStyle named header with ui::strong({11, palette[5]}) and use it for all four cells. That replaces four repeated literals with one value, and no cell can fall out of step with the others. The size and colour stay the same. Only the face changes, and the data rows keep their current styles. A test should check that each header label's font is fonts::font(Family::Proportional, 11, Face::Bold), and that a data cell still uses the regular face.